When a module's information is read and processed, the model receives the entire fixed-size receive buffer, zeros and all, rather than only the bytes the module actually sent. The model can then parse the unused tail as if it were real data. The model should be given exactly the bytes received and nothing past them.

Right now leeYProcesaInformacion allocates a zero-filled buffer of kTamBufferInformacion bytes and calls leeInformacion to fill it. If that call returns 1, it passes the whole buffer, with the length set to kTamBufferInformacion, to cargaInfoTotal. In the test the module answers with three bytes (9, 8, 7). The model still gets a full-size buffer with zeros after those bytes, and the current test even checks that fourth zero. So the model has no way to tell where the real data stops. I don't want the model to guess the length from content, because a zero can be a real data byte. The reader already knows how many bytes arrived. I'll have leeInformacion report that count through an extra output parameter and pass the count, not the buffer size, to cargaInfoTotal.

Other callers of leeInformacion probably need a look so they match the new signature. I also need to check how the count is set when the read fails or returns nothing. The test should be renamed, and it should assert that infoRecibida[0] equals exactly {9, 8, 7}, with no padding. It should still confirm that a failed read returns 0.